Today the confirmation page erases each kind through its own hand-written switch. That switch can drift from the erase category rows. A kind that the results window shows can then be silently left unerased, or erased the wrong way. Each row should say how its kind is erased, and the posting should follow that. Tests should catch any mismatch.

Right now EraseSafeConfirm::postKind switches on the kind and calls one of many PostErase* wrappers. Separately, each EraseCategory row carries the key, icon and logs. The category test checks that every row other than WeChat's has exactly one of eraseRecords or eraseWhole on the engine's kind. Nothing ties the row to the path the confirmation actually takes. A new kind shown in the results window but missing from the switch falls into the default case and does nothing. I want each row to name its way: picked records, whole kind, or per account. Then postKind can go through one postCategory that looks up the row and dispatches on that way. postSelective and postWholeKind should take the row rather than looking it up again. Keeping a second table just to pick the poster would only move the drift elsewhere.

In the category test I replace the WeChat skip with a switch on the way. PickedRecords needs eraseRecords without eraseWhole. WholeKind needs the reverse. Both of these need a posted log. PerAccount must be WeChat with neither poster set. A missing row should assert and return instead of dereferencing null. Beyond the table check, a flow test should pick every kind the results window shows, for both the deleted-files flow and the private-data flow. It then verifies each shown kind has a row and gets posted, and that the count of shown kinds matches the mode's scan kinds.